The test file for the default class catalogue works on its own terms. It keeps a private hashing helper built on the foundation string library, wraps start-up in its own `Start` method, and spreads its checks over five small tests. Each of those tests restarts the library, and several cover the same ground. The other repository tests now share common start-up and member helpers and compute name ids through the public C API. This file should do the same and shrink to a couple of focused tests. It must keep checking sizes, offsets, order, recorded names, repeat registration, host classes under reserved ids, and region dropping.

Today `DefaultClassesTest` starts the library with `TlxInitialize(17, flags)` through a `Start` helper. It hashes names with `Bravik::CalculateHash`, which is why it pulls in the foundation string header. The catalogue checks are split across five tests:
- class layout,
- a second registration call,
- a host class under a reserved id,
- recorded names with recording on and off,
- dropping the region.

The recorded-names test walks the whole catalogue a second time. It also shuts down and restarts inside one test just to check that nothing is recorded when recording is off. Meanwhile the sibling test files are moving to shared support: `StartLibrary`, `Member`, and member-code constants such as `kDWord` and probably `kFloat` in the `QuorinTest` namespace. Name hashes in those files come from `TlxCalculateTextId`.

So I want two tests, one per start mode. The first starts with recording on and does the full catalogue walk. In that walk I compare `nameHash` against `TlxCalculateTextId`, and I look up `FindRecordedName` for every class and member name. That folds the recorded-names check into the loop that already visits every name, instead of a separate pass. I also drop assertions that only repeat what the record already shows: per-class `TlxGetClassSizeByte` duplicates `type->sizeByte`. Likewise, per-member `TlxGetClassMemberOffset` is covered by checking that `TlxGetClassMemberByOffset` returns the same record at the expected offset. The negative offset lookup for "Name" on 0xFFC0 stays, moved after the loop so it reads as a separate point about own members only. The local `kFloat` goes away, since the shared support probably defines it and a second definition would clash once I pull in the namespace.

The second test starts with recording off and combines the rest:
1. Register the host class "HostHub" under 0xFF0F with a single DWord member, outside any region.
2. Open region 2 and register the catalogue twice.
3. Close the region.

After that, `classes.count` must equal `kDefaultClassCount`. The host class keeps its place, so 0xFF0F still has size 4. The rest of the catalogue is in, so 0xFFF0 has size 22. `names.count` is 0, because recording is off.

One edge case changes an existing expectation. Dropping region 2 used to leave zero classes. Now the host class was registered before the region began, so it survives the drop and the count is 1. That is a better statement of the behaviour anyway: dropping a region removes only what was registered inside it. Re-registering after the drop must succeed, with 0xFFC0 back at size 19, showing the reserved ids are free again.

I rename the fixture to `DefaultClasses`. Its only remaining job is `TlxShutdown` in `TearDown`, since start-up now happens per test through `StartLibrary` with the recording flag. I hold the repository by reference once per test rather than calling `Repository::Get()` repeatedly.

The tests should pin down several things:
- registration order matches the expected ids;
- no templates are registered;
- each type word carries a count of one and the member code;
- names are recorded exactly when recording is on;
- a repeat call adds nothing;
- a host class under a reserved id is not replaced;
- a region drop removes only the catalogue.

Other test files are being moved to the same support in parallel. Whatever constants and helpers I use need a check against that support so the names line up.